Several staging editor forms each repeat the same loop to set list column widths from twips values. This copy-paste is easy to get wrong and tedious to maintain. I want one shared way to size list columns from twips, with every form sizing its columns exactly as it does today.

Right now the frmCodeTranslation constructor keeps its own column counter and loops over {2500, 1800, 1800}. For each value it calls ui.lvwView->setColumnWidth with ui::twipsToPixels. frmSLinkTable does the same with four widths, and probably other forms do too. It is the same few lines with only the numbers changed, and it is the only reason these forms include platform/ui/Twips.h. I'll move that loop into a small free helper in a staging header. The helper takes the list view by reference and an initializer list of twips. Each form then keeps only its own widths.

A free function is better than a method on TypeTreeForm or EditorForm. These forms derive from different bases, and sizing columns has nothing to do with either base. The helper must number columns from 0 in order and convert each value with twipsToPixels, so the results match the current ones exactly. I should check whether any other forms still have the same loop and convert them too. A test should confirm that the widths from the helper equal twipsToPixels of each input for columns 0 to n-1.